Drop the private `_compressed_nbytes` helper from the extension module. It reports how many bytes a compact array's block table holds, but it is not part of the stable interface. It is kept out of `__all__` and exists only for examples and benchmarks. Keeping it means a hidden extra function that has to be maintained and attached at module setup. The module should stop exposing it.

Today `compressed_nbytes_py` parses one positional-only `array` argument and rejects anything that is not a `vek.Array`. It asks the array storage for `as_compact()`. It returns None when the storage is not compact, and otherwise returns the size of the table's data plus the size in bytes of its locations. `COMPRESSED_NBYTES_FUNCTION` wraps it. It is declared in the header with a comment saying it serves examples and benchmarks. `exec_steps` also fetches the module name and builds a `PyCFunction` bound to the module, only to set `_compressed_nbytes` as an attribute. I am removing the function, its signature constants, the exported `Function`, the header declaration and that whole setup block. Because the helper is internal and not in `__all__`, I see no reason to keep a deprecated stub or move it somewhere else. `compact_impl` and `COMPACT_FUNCTION` stay as they are.

After this, the module name lookup in `exec_steps` has no remaining use, so it goes too. The `Panic` registration before it still returns `{}` on success. I still need to search the examples, benchmarks and tests for `_compressed_nbytes` and change or remove those callers, or they will fail with an AttributeError. A test should confirm the module no longer has a `_compressed_nbytes` attribute and that `compact` still works.